The report tests never open the coded interpretation template report, CodedInterpretation.rpt, so a break in how it loads or fills its single parameter would go unnoticed. It needs the same check the other reports get: it opens with a sample template code and prints.

This test is data-driven. Each row names a report file, the parameter values it is opened with, the subreports it expects with their values, and a trailing string that the existing rows leave empty, probably meaning no failure is expected. Rows like "vital signs" and the hospital bill already cover the admission and billing reports. The interpretation template report has no row, so nothing exercises it.

I am adding one row in the same shape rather than writing a separate test function. The report takes one value, a template code such as "KV002". It should list no subreports, and the trailing string stays empty. The row pins down that the report accepts exactly that one parameter and pulls in no subreport. I still need to check that the fixture data holds a template under that code and that the report file is where the other rows' files are found.